Every exit from the stdio broker (and from the exec sandbox) has to tear down the sandboxed run by hand: the child's handles, the job, the AppContainer profile and the pipes. The copies already differ in order between the two runners, and any new early return could leave a profile or job behind. Each run should be torn down exactly once, in one fixed order, on every path out.

Today run_stdio_broker takes references to profile, job, pipes and child out of the SandboxedRun. On the output-failure and wait-failure paths it calls close_child_process, close_sandbox_job, teardown_sandbox_profile and close_child_pipes one after another. On the normal path it calls only close_child_process, teardown_sandbox_profile and close_child_pipes, probably because the job was already closed by hand earlier to kill what remains. run_exec_sandbox repeats the same steps but closes the pipes before the job. The cause is that SandboxedRun is a plain aggregate that owns nothing. I could add a ScopeExit in each runner, but that still leaves the order in two places. Instead I'm making SandboxedRun own the teardown: a teardown() that closes the child, then the job, then the profile, then any pipe ends nobody has taken. It skips any step already done by hand, and the destructor calls it. The copy constructor and assignment are deleted. The move constructor must leave the source empty so the moved-from object in the Result doesn't tear down twice.

In the broker I drop the profile reference and the hand-written teardown on the error paths. On the normal path I call sandbox->teardown() explicitly before returning the outcome. On the wait-failure path the relay threads are detached and still running; the job's teardown is what ends their input, as before. A test should force a failure after start_sandboxed_run and check that the profile and job are released. It should also check that a second teardown(), or one after a step was done by hand, is a no-op.